The cache of coloured check-box glyphs only grows. It keeps one picture for every glyph-and-colour pair it has ever been asked for. A program that animates or cycles its check colour therefore uses more and more memory. The cache should stay bounded, and existing boxes must keep their marks.

Today LoadColorizedGlyph holds a function-local static map, allocated with new and never destroyed. It is keyed by resource name and the RGB value of the colour, and it uses operator[] to create an entry for every new key. Nothing ever removes an entry, so cycling through colours grows the map without limit. I'll move the map and TMadeGlyph to namespace scope behind an accessor, still never destroyed, because boxes may be made during static destruction. When a key is missing and the map already holds kMaxColorizedGlyphs (64) entries, I clear the map before inserting. That is far simpler than an LRU, and one form never comes near that many.

Clearing is only acceptable because a TBitmap shares pixels and copies them when written. Boxes that already hold a glyph keep their pixels, and only later sharing is lost. I'll expose ColorizedGlyphsKept() in the header so a test can check the bound. The test should run 1000 colours and then check that the size is at most 64. It should also check that an earlier box's pixels are unchanged, and that reloading the first colour gives the same picture again.